Some source lines run past the project's line-length limit and are wrapped inconsistently, for example the window-icon call in InitialiseApplication. Reflow them to the standard formatting so the code reads uniformly and formatter checks stay quiet. Behaviour must not change.

InitialiseApplication sets the window icon by building the resource path from a QStringLiteral. The path is ":/icons/app/pl.orvex.%1.svg", filled with edition.ProductName lowercased. The call is currently split after the literal, with the .arg continuation hanging far to the right, and that doesn't match how the rest of the code wraps. The companion file has the same kind of problem: over-long ActionDef entries, a long toolbar stylesheet literal, and a QIcon include out of alphabetical order. This is purely formatting, so I let the formatter's layout decide. I break right after the opening QIcon( and put the whole QStringLiteral(...).arg(...) expression on one indented continuation line. That keeps the path and its argument together instead of splitting them across an awkward hanging indent.

Nothing semantic moves. The icon path, the lowercasing and the call order stay identical, and the translator setup after it is untouched. A test can't observe anything new here. The real check is that the build still compiles and that running the formatter over the file produces no further diff.